In the candidate grid, typing a new search after scrolling down a long list has a bug. The new, shorter result list does not reliably start at the top when it is still long enough to keep the old scroll offset. Its first match can end up scrolled above the visible area. A fresh search should always show its first row in view, under the header.

The current test loads 60 long-named candidates, scrolls, types "heic", and then checks that Scroll.y on the grid window is 0 and that the first HEIC row is drawn. With only 60 rows, the filtered list is probably short enough that the scroll offset gets clamped to zero anyway. So the test passes whether or not a new search really resets the scroll. The real case is a large list, scrolled far down, where the filtered result (about 50 rows) can still hold the old offset. I'll load 300 names so the old offset stays valid after filtering, and I still need to fix whatever code keeps that offset across a search change.

Finding the item by text is not enough either, because a row clipped above the viewport can still count as drawn. The test should require that first_match exists and that its min.y is at or below clip_min.y, meaning it actually sits inside the visible region. It should also keep the Scroll.y == 0 check. The comment should say that the offset could otherwise survive the new search.